Every sub-registration form repeats the same three boilerplate overrides. One creates its own presenter in SetInfoPresenter, one builds its own frame adapter in fillFrameItem, and one sets the initial focus in afterFormCreate. They differ only in the presenter and adapter types and in which control gets focus. This is noise, and a new sub-form is easy to get wrong. The form for commission time ranges ("Faixa Horário de Comissão") should state only what is specific to it: its fields, its child sub-registration, its controls and its top text. Presenter and frame wiring should follow from the form's type, and behaviour should stay the same.

Today TFormSubCadastroFaixaHorarioComissao derives from TFormBaseSubCadastro. SetInfoPresenter creates a TFaixaHorarioComissaoPresenter and then calls the base. fillFrameItem creates a TFaixaHorarioComissaoFrameAdapter inside VertScrollBoxDados for each row and hands it to the base. afterFormCreate calls the base and then puts focus on EditHoraInicial. None of this depends on this form's data beyond the two type names. The same pattern shows up in the CarenciaServico, ValorPlano, ServicoConvenio, ItemCarencia and FaixaComissao forms, so the duplication is structural.

My plan is to derive from a templated base, TFormOf, built on TFormBaseSubCadastro. It is parameterised on the presenter and adapter types, probably through the class declaration in the header, and it supplies SetInfoPresenter and fillFrameItem generically. The header has to change its base-class declaration and drop the three override declarations. The cpp no longer needs the presenter and adapter includes, because the template pulls them in through the header. A traits or registry lookup keyed on the form name is another option, but it would push type errors to run time. The template keeps them at compile time and follows how TFormBase::Create and TFrameBaseAdapter::New are already templated.

I drop the afterFormCreate override and call SetControlFocus(EditHoraInicial) at the end of the constructor, after the fields are placed. This only works if SetControlFocus records the target and the base applies it later, after creation, rather than grabbing focus right away on an unshown widget. I need to check that in the base before relying on it. FormCreate stays as it is: it still creates TFormSubCadastroFaixaComissao, registers it and calls TFormBaseSubCadastro::FormCreate, and that qualified call to the grandparent has to stay valid through TFormOf. changeListMenuGrupo, fillListControl and fillTopText stay as they are.

A test should open the form and check three things. The presenter is a TFaixaHorarioComissaoPresenter. Each data row produces a TFaixaHorarioComissaoFrameAdapter inside VertScrollBoxDados. EditHoraInicial has focus once the form is shown. It should also check that the nested FaixaComissao sub-form is still registered and working, and that the top text still reads the "H.I.:" and "H.F.:" values.